FolderListFailedText builds its job description by hand, branching over two spellings that repeat the " job" suffix. I'd like this tidied into one straightforward expression so the wording lives in one place. The message users see must stay exactly as it is today.

Right now FolderListFailedText starts a mutable string from keyword and then branches. If server_folder is non-empty it appends " job for Norrvault folder " plus the folder. Otherwise it appends just " job". The literal " job" therefore appears twice, and a later wording change could update one branch and miss the other. The result is passed into the StrFormat call via job.c_str().

I'll make job a const string built in one expression: keyword, then " job", then either an empty string or " for Norrvault folder " plus server_folder, chosen by server_folder.empty(). Both operands of the conditional are std::string, so they share a type. The text is byte-for-byte the same as before in both cases, and the format string and the ShownReason argument are untouched. A test should check both the empty-folder and named-folder messages against the exact current text.